When Qo is typeset as a fraction, the reported width of some square-root expressions is too small, so the dashed fraction bar comes out shorter than it should. This shows up when a factor has been pulled out in front of the root, as in ( + C1*R2)*SQRT{ + R1}, and when a root holds a long parenthesised sum that does not factor. Separately, when the first-section term is missing, Qo's denominator prints as SQRT{ + 0*0} instead of the zero itself. The widths and the zero case should both come out right, so reports line up and read cleanly.

The sqrt printer returns both the text and a width figure, and the Qo typesetter uses that width to size the dashed line between numerator and denominator. For simple roots such as SQRT{ + C1*R1} at 8, or SQRT{(X+Y)*(A+B)} at 9, the figure already agrees with the tests. Two shapes are counted short. With a factor outside the root, ( + C1*R2)*SQRT{ + R1} gives 4 but should give 5. With the unfactored four-term root SQRT{( + A*X + A*Y + B*X + B*Z)} it gives 20 but should give 24. A shortfall of one per term in the four-term case suggests each " + " separator in a parenthesised sum is being counted short by one. I still need to check that against the width code rather than assume it.

The fix belongs in the width computation, not in the typesetter. If I padded the bar in the Qo code instead, every other caller of the sqrt width would still get wrong numbers. Once the width is right, the "squares moved out" Qo case draws one more dash, 17 instead of 16, and the table entries for the two miscounted shapes move to 5 and 24.

The zero case is related. When a1 is absent, the denominator's radicand is 0*0. That is a perfect square, so like the other squares it should leave the root and print as ( + 0). A test should pin the full Qo block: SQRT{ + C1*L1} over the 20-dash bar, then ( + 0), then the Wo**2 line. The low-pass classification message must still appear. The other PrintSqrt and Qo entries should keep their current widths, which guards against overcorrecting.